The test fake for the skim encoder allocates every block with plain `new`, so a test cannot tell how many blocks were held in memory at once. The archive thread is getting a bounded backlog for long write outages, and its tests need to show that memory stops growing during a ten-minute outage. The fake should hand out blocks the way the real encoder does, and let a test ask how many blocks it has had to create.

Today FakeSkimEncoder::Push builds each block with `new kit::MemBlock(kSkimHeaderBytes + audio_bytes)`. Once the archive thread releases a block it is gone, and nothing records how many were alive together. The planned outage test pushes about a second of audio, 15846 bytes, every simulated second for ten minutes. It has to show that blocks stop piling up once the backlog starts dropping old audio. If the fake drew from a pool like the real encoder's, with 16 KiB blocks and no maximum, then the pool's count of blocks created would reach a plateau when released blocks start being reused. That count is a direct measure of peak memory. The test can read it at seven and at ten minutes and compare the two readings.

So I'll give the fake a `kit::CMemBlockFactory*` created in a constructor that moves out of line, with `kPoolUnlimited` and `kPoolBlockBytes = 16384`. The destructor releases the pool, and blocks still held keep it alive. PoolBlocksCreated returns `Statistics().created`. Sizes above 16 KiB still go through `new`, so large pushes in other tests keep working. Push also needs a null check on the block it gets back, returning false. The header will include ObjectPool.h. Existing tests should behave as before, because block contents and sizes do not change. The new test should pin down that the created count at ten minutes matches the count at seven.